The run loop can only pause and read its clock in whole milliseconds, which is too coarse for pacing the waits between polls that bring no packet. The run's window seam should work in microseconds, while the pause after each packet keeps its present length.

The window seam that a run uses today has `sleep(int milliseconds)` and `monotonicMilliseconds()`. `frmMain` implements them with `std::this_thread::sleep_for` in milliseconds and a `steady_clock` reading cast to milliseconds. Whole milliseconds are the smallest step, so a poll that finds no packet can never wait for less than a millisecond. I could add a second, finer sleep next to the old one. I would rather move the whole seam to microseconds, so that stall measurement and waits share one unit and no caller mixes the two. `sleep` takes `int64_t` to match the clock's type.

The default `clock_` in `frmMain` casts to microseconds, and `setClock`'s parameter is renamed to match. Both test fakes are updated. The run loop's own constants, probably including the stall limit, need a look so that they are scaled by a thousand. Tests should pin the pause after a packet at 1000 µs. They should also count idle waits, separately from post-packet sleeps, on a fake clock that sleeps move forward.